The ring-displacement filter asks for extra input around every tile it renders, even tiles nowhere near its ring. Those tiles still read only their own pixels. The padding makes full-frame rendering slower than it needs to be. Only tiles the ring can touch should request the extra margin.

At the moment regionOfInterest pads every requested rectangle by m_reach on all sides, whatever its position. Only pixels inside the ring, between roughly m_radius − m_width and m_radius from m_centre, are displaced. A tile lying wholly inside the inner circle or wholly outside the outer one maps straight to its own pixels. The blanket padding makes those tiles fetch and process input they never use. I want a cheap, conservative test for whether a rectangle misses the ring entirely. For the nearest point, I clamp the centre into the rectangle. For the farthest point, I take the larger absolute offset on each axis. If the farthest distance is below m_radius − m_width − 1, or the nearest is above m_radius + 1, I return r unchanged.

The one-pixel slack guards against rounding and antialiasing at the ring edges. Clamping to r.x()+r.width() rather than the last pixel only makes the test more conservative. A centre inside the rectangle gives near 0, so that tile is padded whenever the ring reaches it. A test should check three things: tiles fully inside or outside get their own rectangle back, tiles straddling either edge get padded, and the rendered output is unchanged. The full-frame benchmark should also build its scene outside the timed loop and report process CPU time, so the speed-up can be measured.